Double-clicking a live broadcast in the resource list's contents pane should open that broadcast's editor so it can be updated in place. Right now the GUI test does not confirm this. The wanted behaviour is that the row opens an "Update live broadcast" dialog. Cancelling that dialog should leave the selection and any later commands unaffected.

In this GUI test the "Studio" broadcast is the selected item, and the list shows one row for it with "Dynamic" in column 1. The test then double-clicks row 0 and moves on to a blank-area double click. It asserts that the only command afterwards is {205, -1} and that the selection is still studio. With broadcast editing wired into the tree pane, double-clicking that row should open a modal editor. A modal dialog would block DoubleClickRow, so the test has to catch and dismiss it.

I start a QTimer before the double click. It polls QApplication::activeModalWidget every 10 ms, records the QDialog's windowTitle and rejects the dialog. I stop the timer afterwards and compare the recorded titles to exactly one "Update live broadcast". Checking for exactly one title shows the editor opens once, in update mode rather than create mode. Rejecting the dialog keeps the later command and selection assertions unchanged. This needs QDialog included.